Constants in the skin code and the dialog tables use a mix of naming styles. Some carry a leading "k" (kArcCx, kPushFaceSize, kAccent, kPushStyle, kMainDialogItems and so on), while the rest of the code uses plain PascalCase names. The project should follow one convention: constants named in PascalCase with no "k" prefix, in the shared skin header, the drawing code, the bitmap generator and the dialog tables alike. Nothing about rendering or layout may change. The arc geometry, the face sizes and the rail shape must come out pixel-for-pixel the same. The point is readability and consistency only.

In this file, the skin layout code keeps the centre and radius of the push-button arc in three file-local constants: kArcCx, kArcCy and kArcRadius. ShapeDistance uses them to carve the arc into the outline, and RailDistance uses them again to centre the rail. RailDistance also has three local constexprs of its own, kCentreRadius, kHalfWidth and kStartAngle, which give the rail's centreline radius, its half-width and the angle of the round cap above Open. PushButtons and PanelControls size their placements from kPushFaceSize, kCheckFaceSize and kTrackSize, which are declared in the velora::skin header.

There is no bug here. The problem is that the "k" prefix differs from how the rest of the project names things: struct fields like Text and Id, types like PlacedControl, and functions like DrawPushFace are plain PascalCase. I want one style, so each constant loses its "k" and, apart from the dialog style flags, is otherwise spelled the same. kArcCx becomes ArcCx, kStartAngle becomes StartAngle, and kPushFaceSize becomes PushFaceSize. Keeping the rest of each name intact keeps the rename mechanical and easy to review.

Scope matters because the header constants are shared. Renaming PushFaceSize, CheckFaceSize, TrackSize, TrackLeft, TrackRight, SkinWidth, SkinHeight and FileNamePoint in the header forces the same change in the face-drawing code and in the generator's main, which calls skin::DrawBlackMask(skin::PushFaceSize). The drawing code also uses colour constants such as kAccent, kAccentDark, kRail and kPanel, so their declarations must be renamed wherever they live. The dialog tables have the same pattern: kVisible, kTabStop and kBorder become StyleVisible, StyleTabStop and StyleBorder. Those take a "Style" prefix instead of the bare name, probably because a bare Visible or Border is too generic or could collide. I still need to check every declaration and use of those flags.

A plain strip of the prefix carries some risk of name clashes. Inside RailDistance, CentreRadius, HalfWidth and StartAngle are function-scoped and could shadow a same-named identifier at namespace scope. ArcCx and the others sit in an anonymous namespace that also contains functions such as Circle and RoundBox, so I should grep for collisions with existing function or type names. The values must not move: 496.0, 400.0, 430.0, 357.0, 60.0 and -0.72 all stay, and so do the atan2 branch and the SmoothMax cut at 376.0. Where a rename changes line length, I will reflow the line with clang-format; the Pressed case in PushLook now fits on one line.

I considered leaving the file-local constants alone and renaming only the shared ones, but that leaves the inconsistency in place. A compatibility alias for the old names would only keep both styles alive. Since every use sits inside the project, one complete rename is cleaner. The compiler will catch any reference I miss, as long as no old name is still being defined somewhere.

For testing, the generated bitmaps matter most: the skin image, the push, check and track faces, and the masks must be byte-identical before and after. A golden-image comparison of DrawSkin output, or a check of ShapeDistance and RailDistance at a few fixed sample points, would pin the geometry down. I would also check that PushButtons and PanelControls return the same rectangles, and that the dialog item tables keep their style bit values.